Nodes that clip their children still let those children draw outside their bounds, because the renderers have no idea of a clip. A node's children should be drawn only inside its rectangle, with nested clips narrowing one another. This should hold in every back end, software, SDL and recording, and the clip should be saved and restored with push and pop.

The shared state renderer today holds the transform, colour, image and mask, and toBox already turns a rectangle in the current space into an ordered base-space box. It rejects zero-size and NaN boxes and records which axes were mirrored. There is no clip, so a node has nothing to narrow its children to. I plan to keep the clip in base space inside the pushed state, as a flag plus four floats. That way push and pop carry it for free, and each back end built on this state can test its boxes against it directly. Converting it through toBox also means mirroring is handled there, once.

A degenerate or NaN rectangle must become an empty clip, not no clip at all. Otherwise a zero-size node would suddenly draw everything. When a clip is already in force I intersect the two. I clamp x1 and y1 to be no less than x0 and y0, so a disjoint intersection stays empty instead of inverted. The algorithm header is needed for std::min and std::max. Tests should pin down several cases. Nested clips should narrow. A clip should be gone after pop. An empty or NaN rectangle should draw nothing. A mirrored clip rectangle should give the same box as the unmirrored one. In the software blit, only pixels whose centres lie inside the clip should be written.